The CSV/HTML tab mixes the table's rules with its widgets. Resizing from the size selectors, the confirmations, transferring CSV lines, the two saves and the row and column deletions all live in the tab class. That class owns the grid and the line list and changes them itself, so none of this behaviour can be tested without building the window. The slots also carry opaque names like Command1_Click that say nothing about what they do. The rules should be testable on their own, and the tab should only pass control states in and show the results.

Right now CsvTab owns a TableGrid and a CsvLineList by value. The rules sit in private helpers: commitSelector(bool rows) resizes to a committed selector text and returns false when refused, and there are resizeTable, setSelectorText, tableOptions, finishWriting and saveTable. saveTable takes a SaveTarget::Params and a std::function over LineSink to run the size check, the save and the current-cell update for both table saves. The model makes things worse, because TableGridModel::resize writes the grid's row and column counts itself. So the view layer, the tab and the rules all change the same data.

I will move the grid, the list and every rule into one TableEditor member, and CsvTab will become a thin adapter. The tab keeps grid() and lines() as read-only pass-throughs, so outside callers are unaffected. The header no longer needs CsvLineList.h, SaveTarget.h, TableGrid.h, <functional>, LineSink or TableHtmlOptions, only TableEditor.h. The editor can ask for a yes/no as an optional Question, and the tab answers it through a small confirm() helper with a real dialog. Each operation returns a Result, and showResult() brings the views and selectors up to date before it shows any message. That order matters, because a message box over a stale grid would look wrong. The selector texts reach the editor on editTextChanged, and commit happens on activated. The editor therefore judges the text the user typed, not a value the tab has already parsed. I considered keeping saveTable's std::function shape and only lifting it out, but then the tab would still decide sizes and the current cell, which is the very thing I want to test.

The model has to stop mutating the grid. It will hold a const TableGrid pointer and cache m_rows and m_columns, because after the editor has changed the grid, the model has to announce the difference between its own last-known size and the new one. follow() will take the editor's change record. It first removes a single deleted row if one is reported, then catches up on size in followSize(), then emits dataChanged over the touched cell range. The edge cases are these. The range must be clamped to the model's current size, since it may reach past a shrunken table. An empty or clamped-away range must emit nothing. When the first row is fixed, it feeds the horizontal header, so changed cells in row 0 need headerDataChanged for those columns. Deleting row 0 with a fixed first row, or any width-mode change, moves the whole heading and needs the full header refreshed.

While I am in here I will rename the slots to say what they do: readCsvFile, transferToGrid, saveTablePage, saveCsv, startWidthMode, endWidthMode, clearTable, commitRows, commitColumns, storeCellText, fetchCellText, showGridMenu, deleteRow and deleteColumn. Every connect in wireControls and in the grid menu has to follow, and the out-of-memory wrappers around the first two buttons stay as they are. Anything else referring to the old names, such as the main window or tests, still needs a look.

For tests, the CsvTransfer cases about rows past the end of the list becoming empty while outside cells keep their text, and about zero rows or negative columns doing nothing, fit the editor better now. They should be restated there, along with checks on the current cell after a transfer. On the editor I want tests that pin down the questions asked before resizing, refusals of bad selector text, the change ranges reported for transfers and deletions, and the model's header refresh when a fixed row 0 is deleted.